OdString::format carries its own loop for growing a buffer around vswprintf. It has to cope with how C and MinGW report a buffer that is too short, and with telling a real format error apart from a short buffer. Other places in the code probably need the same wide-string formatting. The behaviour should live in one shared place so every caller gets the same handling of long output and bad formats.

Today format() starts with a 256-element wchar_t vector and calls vswprintf with a fresh va_list on each pass. It keeps the text once the result is non-negative and smaller than the buffer. Otherwise it grows the buffer to at least four times its size, or to written + 1. Once the buffer reaches 1 << 26 it gives up and clears m_data, treating that as a format error. This platform-specific logic does not belong inside a string class. Because it lives here, any other wide formatter would have to copy it, and the copies could drift apart.

I'll move the logic into a helper, ut::sys::formatWide, that takes the target string, the format and a va_list. I'll declare it in platform/internal/WideFormat.h. The helper gets one va_list, so on each retry it has to va_copy it instead of reusing it. The caller keeps va_start/va_end and invalidateNarrow(). The helper's contract has to say that a format error leaves the output empty, so format() keeps that behaviour. Tests should cover output of exactly 255 and 256 characters, output far longer than 256, and an invalid format producing an empty string.